Today tavlin can only open a register map from a file named on the command line. A user with CMSIS packs already installed has to dig out the device's SVD file path by hand. They should be able to name an installed device instead of a file, with a processor for multi-core parts. They should also be able to list the installed devices to find the name.

The command-line parser's usage tests must cover how these new options are accepted and refused.

In this test, the parser's usage errors are checked from a table of cases. Each case holds the arguments, the expected mode, a flag, and the expected problem code and text. The check at the end, one value kept per option, reads the value of the last enum entry, kOptionCount - 1, which is --as today. The option enum now gains ListDevices and Device after As, so Device becomes the last option. That check has to pass "--device D:CM4" and expect "D:CM4" back. The processor suffix should come through whole, because splitting NAME from PROCESSOR is left to device resolution, not the parser.

New cases pin down the options table. A bare "--check --device" fails with kMissingOptionValue and the text "--device needs NAME[:PROCESSOR]", which comes from the value name in the table. --device placed before a mode option such as --decode is still accepted, and the mode stays Decode. --device is not the option that picks the mode, and it is allowed in Decode. Under --list-devices, both --device and --core are refused as unknown options, since ListDevices allows only itself. The clash between a MAP and --device is a check at run time in RunCheck, not a parser error, so it belongs in that code's tests rather than here.